The struct that carries a board's folder, its host shares and, for a run, the command is currently called a "spec", and every function that takes it calls its parameter "spec". That name suggests a fixed description of the board itself. In fact the struct holds per-invocation settings assembled from the command line. The name misleads readers of the sandbox code, its header comments and the CLI parser. I want the struct and its parameters named as what they are, consistently everywhere they appear. Behaviour, messages and exit codes must stay exactly as they are.

Today the sandbox code passes a `BoardSpec` through its whole launch path. `sandbox_run` and `sandbox_boot` hand it to `launch`. `launch` passes it to `open_host_side`, then to `boot_once` on each loop pass, and `boot_once` passes it into `init_main` inside the forked init. Along the way it reads three fields. `dir` locates the `hw` folder, feeds the "already running" and "rebooting" messages, and starts the LAN holder. `shares` is copied into `host.share_paths`. `argv` is what `init_run` executes when the board is not booting. On the CLI side, `parse_board_args` fills `shares` after checking each one with `sandbox_check_share` and capping them at `MAX_SHARES`. It fills `argv` from whatever follows "--". `command` uses `dir` for init, ctl and stop.

The trouble is only the name. Nothing in the struct describes the board. It is exactly the set of options one invocation was given: which folder, which paths to share, which command to run. Calling it a spec, with parameters named `spec`, makes `spec.argv` read as if the board declared its own program. I'll rename the type to `BoardOptions` and every parameter and local from `spec` to `opts`. That way the type and the variable names tell the same story.

I considered two cheaper routes. One is a type alias that keeps the old name alive next to the new one. That leaves two names for one thing, and readers would still meet `spec` in the sandbox functions. The other is renaming only the type and leaving the `spec` parameters alone. That is inconsistent in a way that invites the same confusion again. A plain, complete rename keeps the code honest. The struct has no layout or ABI role beyond this program, as far as I know, so the rename has no cost beyond the edit.

The edit touches the declaration and the two public prototypes in the header. The doc comment on `sandbox_run` needs changing too, because it names `spec.argv` and would otherwise point at a field path that no longer exists. In the sandbox source: `open_host_side`, `init_main`, `boot_once`, `launch`, `sandbox_run` and `sandbox_boot`. In the CLI: `parse_board_args` and the local built in `command`, including its uses for `board_create`, `ctl_main`, `sandbox_stop` and the later run/boot dispatch. Anything else in the project that names the struct would fail to compile and so cannot slip through. Comments and docs mentioning "spec" in prose would not fail, so I still need to search for those.

There are no behavioural edge cases, but I want to be sure none creep in. The user-facing strings stay byte-for-byte identical, such as "board %s is already running" and "board %s rebooting"; only the expression supplying `%s` changes name. The exit paths through `EXIT_NOT_STARTED` are untouched. So is the loop condition in `launch` that stops on `!boot`, `!res.reboot` or `res.stop_asked`. Field names inside the struct stay as they are, so designated uses like `opts.dir` line up one-to-one with the old `spec.dir`.

For verification, the main check is that the project builds cleanly with no leftover reference to the old type name. The existing tests should then pass unchanged. Still worth pinning down: `run` with a command and shares gets the same exit status as before, and `boot` on an already-locked board prints the same refusal. The usage errors from `parse_board_args`, such as "missing -- CMD", "too many --share" and "this command takes no CMD", must keep their exact text. Those messages are the surface users see, and they prove the rename reached the parser without altering it.